System notices from the session host are delivered with no information about which player they concern, so any subscriber that needs to react to a specific player cannot tell who it is. Subscribers need to learn that player, while existing notice subscribers keep working unchanged.

Right now Dispatcher::drain checks whether a received message came from kSystemSender and looks up the notice type in m_notices. It then calls every NoticeHandler with no arguments and reads nothing further from the message. So the player id the host probably puts after the type never reaches anyone. I'll make the stored handlers take a PlayerId and read it with message.ReadLong() before calling them. If the id is missing, I'll fall back to 0, which means the notice is about nobody in particular.

I'm not changing every onNotice caller. I'll keep onNotice and have it wrap the plain handler in a lambda that ignores the id. A new onPlayerNotice will store the id-taking handler directly, and the header's handler types need updating to match. A test should check three things: a notice carrying an id passes that id to player handlers, a notice without one passes 0, and plain handlers still fire for both.